The primer designer keeps the best pairs by score alone, so the list is often a few primers shifted by one base. Users want a way to require a minimum spacing between the pairs' 3' ends, so each kept pair is a real alternative.

Today DesignParameters has Npairs and the search keeps that many best-scoring pairs, with nothing to spread them out. I want a new minThreePrimeDistance, defaulting to 0 so that every pair is still kept. With N above 0, a pair stays only when both its forward and its reverse 3' ends lie at least N bases from those of every better pair already kept. A forward primer's pos is its 5' base and a reverse's is its rightmost base, so each 3' end needs its own arithmetic. Filtering only the Npairs best would return too few pairs, because whether a pair is kept depends on the better pairs before it. So the search should rank deeper, up to a cap, and walk that ranking greedily.

The imposed-primer comment also needs correcting. It now says the forward one wins when both are present. Instead, both may be present and the pair is checked as it stands. The new setting needs a range check in the run validation and probably a CLI option (--distinct) and a box in the window. A test should compare the search against a greedy walk of the plain double loop's full ranking, for several distances and pair counts, with few pairs and many close ones so the deeper ranking is exercised.